The update check marks a file as newer whenever the whole part of its local stamp is below the server's. It does this even when the server's entry does not name a real month. A stamp such as "00…" or "13…" can therefore trigger a bogus update. The wanted rule is that a file counts as newer only when the server entry's leading month is 01 to 12 and the local stamp is older. The fuzz harness's stated invariant and its oracle should both say so.

Today the fuzz oracle's `novo` lambda takes the server entry for slot i from the '@'-split list and reads its version through `versaoServidor`. It then says "newer" exactly when `std::trunc` of the local stamp, read with `readNumber` under `kBrasil`, is below that value. Nothing looks at whether the server entry's month is real. The production comparison probably has the same gap, so any entry with a large enough number wins, even with month 00 or 13. The production check in the protocol code probably needs the same month guard, and that still needs a look. This harness only pins the behaviour down.

In the oracle I take the first two characters of the entry with `left(2).toInt()` and require that value to be between 1 and 12 before the stamp comparison. I keep the month test separate from `versaoServidor` rather than folding it into that parser, so the oracle stays independent. Edge cases follow from `toInt`. An empty entry, or one whose first two characters do not read as a number, gives 0, and 0 fails the range check, so it is never "newer". The header comment's invariant changes to say the same thing. The report-stamp fallback "201400" and the other checks stay as they are.